The test for a code page 932 lead byte and the count of characters in UTF-8 text are each written out by hand in more than one place: once in the dictionary checker and again in the word list parser. The copies have drifted into different names but must agree exactly. If one is ever corrected and the other is not, the dictionary checker and the word list parser will report different columns for the same input, or split double-byte characters differently. Each rule should be defined once, next to the encoding it belongs to, and every caller should use that definition.

Today the dictionary checker keeps its own local isLead, which accepts 0x81–0x9F and 0xE0–0xFC. It also keeps its own utf8Characters, which counts the bytes whose top two bits are not 10. The word list parser has the same logic under the names isCp932Lead, isContinuation and countCharacters. The byte ranges and the continuation mask are identical, so nothing is broken yet. But column numbers in reports from both paths depend on these helpers agreeing, and duplicates like this drift over time.

The natural homes are the shared headers. The lead-byte test goes into the cp932 header as an inline constexpr isCp932Lead, beside decodeCp932, since it describes that encoding. The character count goes into the utf8 namespace as characters, next to the existing decoder, and that namespace already holds Replacement. I keep both inline in headers because they sit in hot per-byte loops. I keep the exact ranges and mask so no output changes. The checker keeps its local isTrail for now; only the pieces that have a second copy move out. I considered moving just one copy to the other file, but that would have one module depend on another module's internals rather than on the encoding headers.

In the checker, take and decodeSoFar switch to isCp932Lead. The invalid-column and decoded-character arithmetic switches to utf8::characters and gains the utf8.h include. The parser drops its anonymous-namespace copies and calls the shared ones. It probably already includes both headers, but that needs a check. With the private counter gone, the std::count_if calls leave this file, so the algorithm include may no longer be needed here. Tests should pin down that the reported columns stay the same. That means an invalid CP932 sequence after multibyte text, a lead byte split across chunks in decodeSoFar, and parser columns counted over Japanese runs.